The print tests' fixture sets up its program and tables by hand. It makes its own temporary directory with mkdtemp and restores the working directory afterwards. It repeats the first step of `start` piece by piece: preamble, init, the publics, hiding deleted records, and a menu list. It also spells out its own field lists for DRUART.OMB, the format tables and TPROTO.OMB. These copies can drift from the program and from the delivered tables, so the reports may be tested against a setup the real program never has. The fixture should start from the program's real first step and build tables shaped like the delivered ones.

Right now PrintTest derives from testing::Test. In SetUp it saves the current path, creates "/tmp/tervan-print-XXXXXX" with mkdtemp, switches into it, and in TearDown switches back and removes the directory. For the program it calls tsh_preamble, init with empty arguments, declarePublics with 2, sets rt->set.deletedHidden, and fills p->menus.adruck with three strings. Then makeSetup, makeFormat and the protocol helper each build a FieldDef vector by hand. The DRUART list is P_NR, P_ART, P_PORT, P_NAME, one 60-wide character field per token control, then P_FMT. The format list has STATUS, ZEILE and SPALTE, text fields, the font flags from printing::kFontFlags and the address fields. TPROTO has its five fields.

The trouble is that every piece is a copy. If `start` gains a step, or a delivered table gains a field or a wider column, this fixture keeps testing the old shape and still passes. The consultation, memo, prman and data-dir fixtures carry the same copies, so the fix should be shared, not local. I'll use the support header the other fixtures use. support::InWorkDir owns the temporary directory, and support::deliveredFields takes a table name such as "druart", "gafmt" or "tproto" and gives the field list of the delivered table. On the frame side, frame::prepare from tsh.h stands for the first step of `start`. It is what the consultation, memo and prman fixtures call with "" and "" in place of init and declarePublics, and in prman of the preamble too.

I could keep mkdtemp here and only swap the field lists, but then this fixture alone would manage its own directory with its own template. Inheriting InWorkDir removes old_, dir_ and the unistd include. SetUp and TearDown call the base versions, and TearDown still resets p and rt first so the runtime closes its files before the directory goes away. For the field lists, deriving them from kFontFlags and tokenControls looks tidy but describes what the code expects, not what is shipped. Reading the delivered definitions is the point.

There are edge cases. makeSetup still writes control values from the `controls` map into fields by name. Any key in tokenControls must exist in the delivered DRUART, or the write fails. I should check that deliveredFields("druart") carries every P_ name the map uses, plus P_NR, P_PORT and P_FMT. Column widths may differ too: the hand list had 60 for the controls and 8 for P_FMT. The "gbfmt  " entry with its trailing spaces depends on how wide P_FMT really is. The format tables all take the "gafmt" layout, which I assume GB and GC share; that needs a look. The adruck menu setting goes away, so prepare has to fill p->menus.adruck itself. If it doesn't, report tests that show those menu texts will break.

Outside this file, prepare has to exist in frame/tsh.h and cover everything the removed calls did, including deletedHidden. The other fixtures move over in the same way. The prman fixture also calls frame::openTables instead of opening druart.omb with index p_nr by hand. The consultation fixture drops its own mt_max and array setup, so prepare probably sizes those as well.

For tests, the existing report byte comparisons should pass unchanged. That shows prepare and the delivered layouts give the same output the hand setup did. I'd also like one check that a table built by makeSetup has exactly the delivered field names and widths, so drift shows up as a clear failure instead of a wrong byte in a port file.